Every fault test file repeats the same block of test-support includes and a separate using-declaration for each helper it calls. The lists drift and make new fault tests tedious to write. Including the fault fixture should be enough to get all the shared helpers.

Today the fault fixture header holds only the ways to make the system refuse: a small file system that fills, a read-only bind mount, and an immutable file. Each fault test file, such as the source, folder and book-replacement ones, includes that header. Each one then also pulls in files.h, ordinary_user.h, recording_ui.h, run_fixture.h, temp_folder.h and sometimes zip_reader.h by hand. On top of that it names readFile, writeFile, readZip and folderNames one by one with using-declarations. Those lists are already drifting: one test lacks zip_reader.h and another lacks folderNames.

I am making the fixture header the single place that brings in all six support headers, and I am updating its top comment to say so. The test files then drop their own includes and use "using namespace test" inside their anonymous namespace. I choose the header over a new umbrella header because every fault test already includes the fixture. The wider using-directive could clash with a local name, so the build of each fault test is the real check. Any other fault test files probably need the same cleanup.